The per-thread cache of recently opened font programs is bounded only by entry count. It holds up to 8 entries, and each entry may be up to 4 MiB. Every worker in a batch keeps its own list, so the memory one thread holds between documents can grow to tens of megabytes. The cache should also stay under a fixed total byte budget, so that memory per worker stays predictable and modest.

OpenShared keeps a thread_local deque of recently opened FontProgram objects, keyed by a hash of their bytes. Programs larger than kMaxEntryBytes skip the cache. A successful open is pushed to the front, and the back entry is dropped once the count exceeds kEntries. The comment justifies keeping the list between documents without a lock on the grounds that it is "few and small". The count limit alone doesn't make it small, though: eight programs just under the per-entry limit can add up to about 32 MiB per thread, and a batch multiplies that by the number of workers. I'll add a total byte limit, kMaxKeptBytes, and track a running keptBytes alongside the deque.

I'll count each program by opened->Data().size(). That is probably the bytes the program holds after Open, which may differ from the input size, so I use it consistently both when adding and when evicting. After pushing, I evict from the back in a loop until both limits hold. The loop never empties a valid cache, because one entry can't exceed the total limit: the per-entry cap is half of kMaxKeptBytes. Cache hits don't change keptBytes. A test should check that a run of programs near the per-entry cap stays under the total, and that repeated bytes still share one opening.